Every registered hot key carries its own pair of stored callbacks. Each pair is built the same way and only forwards the shortcut to the shared dispatch path for key-down or key-up. This is per-key state that does no real work. Presses and releases should reach dispatch directly and behave exactly as they do now.

Today registerShortcut fills two std::function members on every HotKey, onKeyDown and onKeyUp. Both are lambdas of the same shape that call dispatch with EventType::keyDown or EventType::keyUp and the shortcut they are handed. runHotKey then chooses one of them based on `down` and passes hotKey->shortcut in. No per-key behaviour exists, so the callbacks are only an indirection. Every HotKey pays for two type-erased callables, and anyone reading the code has to look in two places to see where a press goes. I'll drop both members from the HotKey struct, stop assigning them in registerShortcut, and have runHotKey call dispatch itself, choosing the event type with `down`.

The comment in runHotKey says the actions may change the tables and that `hotKey` keeps the entry alive. With a const reference parameter, that only holds if the caller's shared_ptr outlives the call. I'll take the shared_ptr by value so the function holds its own reference while dispatch runs. Any other place that sets or reads onKeyDown or onKeyUp still needs a look. A test should check that a press and a release each dispatch the right event type with the registered shortcut, including when an action unregisters that same shortcut during dispatch.